The service-links wiring calls the platform's web-open and updater hand-off functions itself, so its button and version-check behaviour can only run against the real operating system. Main should supply those two operating-system actions instead, so the wiring can be exercised without opening browsers or launching the updater.

Today the setup struct carries the service info, the updater image, the run directory and the chat link. The wiring itself includes the platform web-open and updater hand-off headers. The six announcement buttons and the customer-service button call platform::OpenWebAddress directly. The version check's handOff action calls platform::HandOffToUpdater. That ties the whole file to real side effects, and a test cannot observe what would have been opened or handed off. I'll add two std::function members to the setup struct. One takes an address to open, and the other takes the run directory, image and update ini and returns a Status. I chose std::function over an interface because main already hands lambdas to other installers, such as the probe, so this matches that style.

The wiring drops the platform includes and captures setup.openWebAddress into each click lambda. It calls setup.handOff in place of platform::HandOffToUpdater with the same arguments, and the error log stays the same. Main now owns the platform includes and passes two lambdas that forward to the real functions. Any other caller that builds the struct probably needs a look too. Both members are called without a null check, so callers must fill them. Tests should check that an announcement button with an empty link opens nothing, that a non-empty link reaches the injected opener, and that the chat link does too. They should also check that a failing handOff is logged and not surfaced to the user.